The FFT engine's constructor takes its transform kind as a bare integer: 2 means real transforms, and any other value means complex. Every caller writes a literal 2, which says nothing at the call site, and a typo quietly produces a complex engine. The kind should be a named, typed choice that the compiler checks, and callers should read as what they mean.

Today FftEngine stores `kind` as an int32_t. The constructor tests `kind == 2` to halve M and build the split cos/sin tables. After the factorisation it returns early with `kind != 2`, so only real engines go on to look for a SIMD fast plan. Callers such as Whisper, DeHiss, PitchScaler, LevelTransforms and the tests all pass a plain 2. The header comment has to explain that 2 means real and that "any other kind" means complex. Nothing stops a caller from passing 1 or 3 by mistake, and such a call builds an engine with no split tables.

I'll add a scoped enum with an int32_t base and values Complex = 1 and Real = 2. Keeping those numbers matches the old meaning. A scoped enum, rather than a bool or a plain enum, keeps the integer from converting implicitly, so every stale literal fails to compile instead of slipping through. The member default becomes Real in place of 0. All three comparisons in the constructor read against FftKind::Real, so behaviour is unchanged. Every call site switches to FftKind::Real, and I'll rewrite the header comment. The existing tests compare against FFTW and the reference path, so they should confirm that nothing moved numerically.